The program's entry point and every test harness have to set up a process-wide navigation graph and game in a particular order before the scene can be built. The scene should instead reach its own graph and lists through the game that owns it. Then no global needs binding or clearing, and tests can build a bare world without a game.

Right now main creates a NavGraph and calls setTheNavGraph before it constructs the Game, because the scene's branches append their nodes to theNavGraph() while the game builds them. It then calls setTheGame and, after the window exists, calls graph->prepareTables(). GameHost carries GraphBinding only to keep that order, and AccessorScope to seed the generator and to clear the pointers on teardown. The PlatformTest, NavGraphTest and RecordedSession fixtures repeat the same setup and clearing. The cause is the pair of globals theNavGraph() and theGame().

The plan is to make the graph a member of the owning world (World::navGraph, which Game exposes as game.navGraph) and to have registerInGame take the world explicitly. Once that holds, main just constructs the Game, and the NavGraph include can go. I could have kept the globals and only tidied the ordering, but construction order would stay fragile and the shutdown ordering would still matter. The graph's prepareTables call has to happen inside Game somewhere, probably in its constructor or in attachWindow. That still needs a look, because path queries rely on it. Tests should pin down that a bare World registers a Climbable's edges and lists. The recorded-session round trip should still match with no accessor setup.